The history-check window holds its own copy of the draw history. Every time the data page's history changes, the main window has to push that copy in again. If someone forgets, or the window opens before the push happens, it shows stale results, and the draw table and the CSV export can fall out of step with what the rest of the app sees. The window should read the one shared history and follow its changes itself. It should rerun only when the history has actually changed, and it should not need an explicit setter.

Today HistoryCheckWindow keeps a DrawHistory member. Its setHistory compares the incoming history with that member, stores it if it differs, and reruns. MainWindow calls setHistory when it creates the window. It also connects DataPage::historyChanged to a lambda that calls setHistory again whenever the window exists. So the window's view of the data depends on MainWindow remembering to forward every change. It also copies the whole draw list each time, and it compares whole histories just to decide whether to rerun.

The history is moving into a shared HistoryDocument that MainWindow owns. The data page and the other pages read from it. The document exposes records(), a revision() counter and a changed signal. Given that, the window should take a const HistoryDocument& in its constructor, keep the reference, and listen to changed.

Comparing whole histories could be replaced by comparing revision numbers. rerun() records m_historyRevision, and the changed handler reruns only if the revision differs. I prefer this to rerunning on every changed signal, because the document might emit changed without new data, and to keeping the equality check, which would mean keeping a copy. BacktestDrawModel and the draws CSV export need to read m_history.records() instead of the member. Because the model is built against that reference, it should stay valid as the document's contents change, provided records() returns a stable reference to the document's storage. I still need to confirm that in HistoryDocument. The empty-data summary check moves to m_history.records().empty(). setConditions stays as it is.

The edge cases are an empty history, which must still show kBacktestNoDataMessage with both tables empty, and a history that shrinks, from five draws to two. In both cases the rows and unit stats must follow. Lifetime matters too. The document must outlive the window. In MainWindow it is parented to the main window, and the check window is a child as well. In the test I delete the window before the document.

In the header I drop the DrawRecord include, forward-declare HistoryDocument, add <cstdint> for the revision, and remove setHistory. MainWindow drops the setHistory calls and the lambda that forwarded historyChanged, and passes *m_history when it creates the window.

The test can no longer call setHistory. It has to build a HistoryDocument with no file path and feed it text through setText. So I need a helper that turns DrawsOf records back into data text using formatDrawLine, one line per draw. Then init, conditionsAndHistoryRerunIt, emptyHistory and snapshot all change by setting document text. The important check is that changing the document alone, without touching the window, updates the draw table's row count and the unit row. For the history of 123 and 777, that means two rows and "类型|2|1|50.0%|0|1". Clearing the text should give zero rows in both tables and the no-data summary.